When a new SoundFont is picked in the settings dialog, the players keep using the bank they loaded at startup, so the new choice is only heard after a restart. The chosen bank should be the one used from the next playback on, with no restart.

The player interface, Lecteur, has no way to change its sound bank after construction. Lecteur_FluidSynth takes the SoundFont path when it is built and keeps it for its whole life. So the settings dialog can save a new choice to the settings, but the running players never learn of it. I want a virtual Fixer_SoundFont on Lecteur with an empty default body, because a player that makes no sound of its own has no bank to change. Lecteur_FluidSynth overrides it. If the path is the same as the current one, it does nothing. Otherwise it stops what is playing, unloads every bank from the synth at once, and records the new path as not yet loaded, so loading waits until sound is next needed. The unload loop must stop if a bank can't be fetched or unloaded, or it could spin forever.

frmNotePad::Commande_Reglages then has to resolve the bank with Choisir_SoundFont and pass it to both players, lecteur_ and lecteur_barre_, if they exist. A test should play a file, switch to a different bank, and check that the next playback loads that bank rather than the old one. Using a file that is not a SoundFont as the new bank is a good probe, since the next playback must then fail to load it.